The reader simulator behaves too neatly next to real hardware, and some commands are missing. A reader at another speed stays silent, where real traffic at the wrong speed arrives as garbage in both directions. ASCII commands are cut by their parameter count rather than by a CR or a pause, so back-to-back commands get glued and split wrongly. Broadcast answers are not ordered by station ID. The use-standard, multiselect/multilist and master-key commands are missing, and so are some factory register values and immediate numbers. Host software needs these to test against realistic behaviour.

Today a reader configured at 19200 that hears bytes sent at 9600 does nothing: it receives nothing and answers nothing, and the log calls the traffic "ignored". A real reader hears the waveform at its own bit rate and makes something of it, and whatever it sends back at its own speed reaches the host garbled too. A host that probes speeds needs to see that noise, and a silent line hides it. So I want bytes that cross a speed boundary turned into what a receiver at the other speed would actually sample. The model is the 8N1 line: low start bit, data LSB first, high stop bit, sampled at the receiver's bit times. The results are small enough to work out by hand. "v" at 9600 read at 19200 comes out as 78h then FEh. The same sent at 19200 and read at 9600 comes out as FFh. FFh at 19200 is too short a low pulse to start a character. A 00h at 9600 is read once and then the receiver waits for the line to go high. Equal speeds must pass the bytes through unchanged. A pure-function test of those cases pins the sampler down, separately from the pty round trip. That round trip should only assert that no version answer leaks through and that the reader records nothing.

The ASCII parser ends a command once its parameter count is satisfied. So "rp0" sits waiting and a later "." completes it, and "rp0Av" reads as a register read plus a version query. Real readers end a command at a CR or when the line goes quiet. Length-driven parsing also breaks for long commands that arrive in several writes, such as a long halt A sent as "t0002000F" and then "0063635000". That is one command with one "N", not a "?" for a tail mistaken for another command. I will keep the table only to refuse at once a letter that no command starts with, like "z". Otherwise a command is ended by the CR or by a quiet gap, and the gap length should be configurable so a test can stretch it. The Sorrel 0.15 multiselect, which is sent without a CR, then works through the pause.

Several existing tests packed commands together, for example "wv087FFFFFFF+0800000001" and "t01E326v". Those now need CRs between the commands, because the old behaviour they relied on is exactly what is wrong.

For broadcasts, each reader on a line should answer in a slot of its station ID times a per-baud time. The answers then come out lowest ID first whatever order the stations are configured in. An addressed frame waits for no slot. I will use the pty write time of ten bit times per character together with those slots. A test with stations 0Bh, 03h, 07h at 115200 shows the order.

The command tables also grow. Per-family use-standard commands ("oa", "ob", "ot", "os", "ov", "oe", "oi", "od", and "om"/"oz" for Quern) answer "O" and decide whether the type A card still answers a select. Multiselect/multilist "m" is added in ASCII and binary. A UID of only three bytes is refused. "wm" writes a sector's stored key, which later key-less logins use, and it answers with the sector, never the key. That means the stored keys must start as the transport key, and sector 16 does not exist. Tamsin and Quern refuse "wm", with one "?" per character where "w" does not start a command.

Finally, factory register values for every family need a table-driven test. So do the immediate numbers of "og"/"of" on Corvid, checked through the registers they change, along with Gimlet 2.0 not having the AFI number or bit 6 of 13h.